The sealed-layer test sets up its write-recording "spy" VFS by hand. It writes out every sqlite3_io_methods entry as a forwarding lambda, does its own pointer arithmetic to find the file under it, and copies and patches the default VFS by itself. This is long and easy to get wrong. It also repeats plumbing that other test or bench code probably needs too. The spy should keep recording exactly what it records now, meaning every written byte and the open kind of each file written. It should do this in far less code, so the test reads as what it checks, not how SQLite VFS shims are wired.

Today the spy in this test is a struct holding a raw sqlite3_file base and an int kind. The file underneath is reached through below(), which casts this + 1. kSpyMethods is a version-1 io_methods table written out in full. Every non-null slot is a lambda that forwards to below(), except xWrite. That one takes recording.mu, appends the bytes to recording.written, inserts the file's kind into recording.kinds, and then forwards. registerSpy copies the default VFS into a static and names it "spy". It sets szOsFile to sizeof(SpyFile) plus the base size and clears pNext. Its xOpen stores flags & kKinds, opens the base file into the trailing space, and sets pMethods only on success.

The only part that matters to the test is the xWrite hook and the kind captured at open. Everything else is boilerplate that any stacked VFS repeats. I want a small shared header, layer_below.h, so that a layer can be described by its per-file struct, its methods, and an open hook. I put it in a layers namespace. It has a LayeredFile base type that hides where the lower file lives. It has passThrough<T>(), which returns an io_methods table where each call forwards to the file below. It has lower(f), which gets that file. And it has layerBelow<T>(name, methods, onOpen), which builds the VFS over the default one and sizes the file slot for T. The spy then becomes a table built in an immediately-invoked lambda. The lambda starts from passThrough<SpyFile>() and replaces only xWrite. Registration becomes one call whose open hook sets f.kind = flags & kKinds.

Another option is to keep the hand-written table and just trim it. But that leaves the this + 1 trick and the szOsFile sum in each place that builds a shim. A helper keyed on the struct type keeps the layout rule in one spot. Because SpyFile now embeds a LayeredFile, the helper has to size the slot from sizeof(SpyFile), not from the raw sqlite3_file. The reinterpret_cast from sqlite3_file* to SpyFile* only holds if base stays the first member, so the layout must keep it there. kind now has a default of 0. Whether the helper zeroes or constructs the struct before the hook runs needs a look.

Some behaviour has to stay the same. pMethods must stay null when the lower open fails, so that SQLite does not call xClose on a half-opened file. The helper must keep that, and I should check that it does. The spy VFS is still registered without becoming the default (second argument 0). It stays under the name "spy", because registerSealedLayer("adiantum-over-spy", "spy") looks it up by that name. The call_once guard and the ASSERT_EQ on the register result stay as they are. The old table listed version 1 with null tail slots. I need to confirm which version passThrough reports, and that any version-2 or version-3 slots it fills forward correctly.

In the same file, two one-line if statements that wrap an EXPECT get braces. This is only style: it keeps the gtest macro's own else from binding oddly. It does not change behaviour. Other bench code is moving its QuietShell into a shared header and passing a third AppPaths argument, but that does not touch this file.

For tests, the existing sealed-layer cases already use the spy to check that no plaintext reaches disk and which kinds of file were written. They should pass unchanged, and that is the proof that the new layer forwards faithfully. If the helper dropped a method or got the lower file's offset wrong, those tests would probably crash or record nothing.